Two tests, TournamentCommandsTest.MadeTypedOpenedClosedSavedAndLoaded and ResultEntryTest.ThreeRoundsEndToEnd, each repeat the same long block that answers the New command and fills its settings dialog for a "Club Cup" tournament. Only the base name differs. That setup should live once in the shared test fixture so the tests stay short and cannot drift apart.

Today each of the two tests calls Answer(6, 1) and NewTournamentCommand(). Each then loops over pairs of SettingsDialog fields and texts, calling WkEditReplaceText for every one, and clicks SettingsDialog.okButton. The values are the same in both: "Club Cup", Pisa, 01052026 to 03052026, Neri, 3 rounds, and the test's dataFolder. Only the base name differs, "cup" in one test and "club" in the other. I want one TourmanTest member, NewClubCup, that takes the base name as a std::string. Its header comment should describe what it fills in.

Because the initializer list holds const char* texts, I pass baseName.c_str() in the same way dataFolder.c_str() is passed. Both strings outlive the loop, so the pointers stay valid. The fixture's source now needs the settings_dialog and tournament_commands headers for SettingsDialog and NewTournamentCommand. The tests themselves don't change in behaviour, so the existing assertions in both tests are the check that the helper reproduces the old setup.